Measuring a very long text in a wide font overflows. Rfont::width sums into an int, so megabytes of text wrap round to a negative width. It should hold at the largest int instead. The public textWidth should agree with it, and short texts should measure exactly as before.

Today Rfont::width adds each character's advance into a plain int. A few million characters at an advance near a thousand pixels pass INT_MAX and wrap to a negative number. Callers that lay out or clip text then get nonsense. textWidth already avoids this by summing through wideWidth in long long and capping with std::min. That leaves two ways to measure text that disagree on huge input. I would rather fix the overflow once, inside width. There I sum into long long and clamp to the int range, which needs <climits> in the header. Then textWidth can just return engine.text.font(font).width(text). Advances are never negative, so the lower clamp is only a guard. The wideWidth helper may have other users, and I still need to check for those.

The test fills a font's charWidths with 1024 and measures 3 Mi 'W' characters, about 3 Gi pixels. It checks that both width and textWidth return INT_MAX. A 1000-character slice should still give exactly 1024000, so the ordinary path is unchanged. The test file needs <climits> for INT_MAX.